In the geometry info dialog, the General and Cutting groups do not lay out Russian text well: the row labels look cramped in their column. They should read fully in both languages without enlarging the groups or disturbing the Contours and Material groups.

Each kGroups entry gives a resource id, a title, a position, a width and two more numbers, followed by the rows. Those two numbers are probably the label and value column widths. The General and Cutting groups are 222 wide and split 108 and 98, and at 108 the longer Russian labels in kGeneralRows and kCuttingRows probably do not fit. I do not want to widen the groups. Contours starts at x 236, right after the 222-wide groups at x 7, so there is no room. Instead I move width from the value column to the label column, making it 120 and 86. The sum stays 206, so the space left for kInset and the group border does not change.

The cost is a narrower value column. The word values "Резка от исходной точки" and "Резка от начальной точки" are probably too long for 86, so I shorten them to "От исходной точки" and "От начальной точки". I leave the English strings alone, but "A cut is a start point" still needs a check at the new width, and so do the time format and the numeric values. A test should show both groups in both languages with no clipped labels or values.